The helper that opens a target file in place with fopen "w+" and records errno on failure is duplicated word for word in the Windows and POSIX replacement code. Both copies should share one declared helper so the in-place fallback cannot drift between platforms.

Today this file, the Windows side, has its own anonymous-namespace openDirect, and the POSIX file has an identical one. In both files, createReplacement falls back to it. Here it does so when fileKind reports a directory (fopen fails, and that failure is the wanted error), and when createTemp fails for a plain file. The POSIX side uses it for a device or FIFO, and also when the temp file cannot be made beside a regular file. Having two copies of one contract invites drift.

I'm moving the function into the shared file next to tempNameBeside and calling it openInPlace, since what it does is open the name itself and not a replacement. It gets a header comment saying when it applies. Then both platform files drop their copies and call the shared one. Behaviour should not change: the "w+" mode and setting error from errno stay the same. A test should still check that a directory target fails with fopen's errno and that a read-only file gets EACCES without being emptied.